The analysis result holds only the observed counts, the p-values and the pair table. The Monte Carlo trials are reduced to a single number each, and nothing shows how the pairs fall across the bidders. The window needs a chart of the simulated laws and a heat map of the pairs, and the report needs them too. So the result should also carry the trials' distribution of collisions and of competitive areas, with enough of the collision law to show its bulk, and a pairwise map. When there are too many bidders to draw the map, a note in the warnings should say so.

Today LosujPWartosci keeps a collision tally sized to the observed count plus one, because the p-value only needs the lower tail up to that count. The tally is skipped when the count exceeds kMaksKolizjiMonteCarlo. It reduces both tallies to PWartosc values and discards the vectors. WynikAnalizy and PWartosciMonteCarlo have no field for the per-count trial tallies. Analizuj computes the pairs with LiczPary when there are not more than kMaksLiczbaPar of them, and nothing is built from them for drawing.

For a chart, the collision tally cut at the observed count is a problem. If the observed count sits low, which is exactly the suspicious case, the chart would show only a sliver of the left tail. I want the tally to reach past the bulk of the law. The exact mean and variance are already available through DokladnaSredniaKolizji and DokladnaWariancjaKolizji, so I set the reach to the larger of the observed count and the mean plus eight standard deviations, rounded up. If that upper bound reaches kMaksKolizjiMonteCarlo, I cap the reach at that constant. This costs only a longer vector. The p-value still counts only up to the observed count via Zlicz, so its value does not move. The area tally already covers every count from zero to obszary, so I keep it as it is and just expose it. Both vectors move into PWartosciMonteCarlo as ProbyKolizji and ProbyObszarow, and Analizuj moves them on into WynikAnalizy. When collisions are not tallied, ProbyKolizji stays empty, and the header comment should say so.

For the map, I add an optional MapaPar to WynikAnalizy, built by LiczMapePar from the pairs, the offer counts and A. It is built only when F is at most kMaksOferentowMapy. Otherwise a Polish warning names the bidder count and the limit, in keeping with the existing notes. When the pairs are skipped the map stays empty, since it is computed right after the pairs. The header needs the mapa_par include. The doc comments of Analizuj and LosujPWartosci need updating to mention the map and the widened tally.

Edge cases: a stopped run still hands back partial tallies, which is fine because the totals equal the trials that ran. When mean plus eight sigma lands exactly on or beyond the cap, the cap wins. The observed count can exceed the computed reach, and max keeps it. I should check that the sigma from the exact variance cannot be NaN for a degenerate market, because the sqrt of a zero variance is zero.

Tests should check that the collision tally's size is at least the observed count plus one and covers the bulk. The p-values should equal those computed from the shorter tally. The sum of each tally should equal the trials run. On the window side, the map should be seven by seven for seven bidders, with an empty diagonal. The map should be absent, with the warning, above the bidder limit.